Several small modal dialogs (the description editor, the additional-description form, the effects form, the number form) each repeat the same scaffolding. Each hand-builds Ok/Cancel-style buttons, turns off auto-default so Enter in a memo doesn't close the dialog, and lays them out in a right-aligned row. Each resets and sets an "accepted" flag around show and Ok. The copies have already drifted slightly, and any fix has to be made four times. I want these dialogs to share one implementation of that behaviour. How they look, their focus, and their Ok/Cancel results must stay exactly as they are.

Today TDescForm derives straight from QDialog. Its constructor creates OkBtn, ClearBtn and CancelBtn by hand, gives each an object name, clears autoDefault in a loop so Enter stays in DescMemo, and builds a QHBoxLayout with a leading stretch. showEvent calls QDialog::showEvent. On a non-spontaneous show it clears accepted_ and focuses the memo. OkBtnClick validates the memo text with AcceptableMemoText, then sets accepted_ and calls accept(). TAddDescForm, TEffectForm and TNumberForm carry near-identical copies of all of this, including the accepted_ bookkeeping.

I plan to give these forms a common base, TOkDialog. It will own the accepted flag: resetting it on a non-spontaneous show and setting it in AcceptOk() before accepting. It will also provide the construction helpers the forms keep retyping. MakeButton creates a named button with autoDefault off. MakeDefaultButton covers the effects form, whose Ok is the default. ButtonRow builds the stretched horizontal row. MakeBuddyLabel covers the additional-description and effects forms' labels. Each form then passes its buttons as a list. I prefer a base class over free helpers alone because the accepted_ state and the showEvent reset are behaviour, not just layout. Putting them in the base means no form can forget the reset.

In TDescForm, showEvent now calls TOkDialog::showEvent first and then focuses DescMemo only when the event isn't spontaneous. The base will do the reset. The ordering matters: the base must reset before the form's own show logic runs. That logic includes TNumberForm's FormShow, which no longer clears accepted_ itself. TNumberForm's keyPressEvent fallback should call the base too. TNumberForm keeps its explicit setDefault(true) after MakeButton, so MakeButton must not force defaults. The "Enter belongs to the memo" comment stays beside the MakeButton calls, which still give the buttons no auto-default. The QHBoxLayout include goes away here because nothing in this file uses it now.

Tests should check several things. Enter in DescMemo inserts a newline and keeps the dialog open. Ok with unacceptable text leaves it open and not accepted. Ok with valid text accepts and reports accepted. Reopening after an accepted run starts unaccepted again. Focus lands on the memo when the dialog is shown, and the buttons keep their object names and order.